Saving a team in the team window rewrites its whole section in a fixed order. Lines the user never touched move: Script and TaskForce land after the flags instead of where the file had them, and diffs of ai.ini become noisy. The window also offers no way to see or change keys every team carries, such as the veteran level, house, tech level, group, mind-control handling and the loadable and on-transport-only switches; the loadable box shows and writes nothing. Saving should leave existing lines where they were, change only what was edited, and add any missing keys after them. Every key should be editable.

Today the form reads a team into fixed fields (comment, priority, max, task force, script and a flags array) and writes it back from those fields. The test pins the result. After the OnlyTargetHouseEnemy flag is ticked, the saved T_Third shows "OnlyTargetHouseEnemy=yes", then Script, then TaskForce, so the original placement of Script and TaskForce right after Name is lost. The cause is that the writer rebuilds the body from its own layout and has no notion of what the file had.

I am moving the team form to a single ordered layout of 31 keys: Name, Priority, Max, the block every team carries, the 19 flags and then Script and TaskForce. Each key gets one control in kTeamKeyIds. When a team is shown I remember the values as read and the text each control displayed for them. On save, a control that still shows that text leaves its line untouched. I prefer this to keeping separate per-field members because one table drives showing, comparing and saving alike, and a static_assert ties the control list to the layout size. Check boxes compare as "yes"/"no", so a flag that is absent and shown unchecked is still treated as unchanged. A key the team lacked is appended after the existing lines. Still to check is how the writer places a key that was edited but never present, and whether the five new edits and the on-transport-only box need the wider dialog to fit.

The test has to stop using the old flag array and index through the layout, taking the last flag as kTeamFirstFlag + 18, which means including teamform.h. The read-back should pin that T_Third still starts with Name, Script, TaskForce and Priority=None in their original order. It should also pin that OnlyTargetHouseEnemy=yes appears on a line of its own, and that the count of '=' is 31, so every layout key is present exactly once.